The test sources are not in the layout the project's formatter produces. Include blocks are out of order: the publisher's LzmaChunkWriter header sits ahead of test headers. Long expressions and lambda table entries are also wrapped differently from the formatter's output. Bring these files into line with the formatter so that a format check passes and later diffs carry only real changes.

In this test file the include of tools/publisher/LzmaChunkWriter.h sits between patch/QoPatchUser.h and the tests/ headers. Sorted by path, it belongs after tests/support/TempDir.h. In the BadContainersFailAndLeaveTheSourceUntouched table, three entries put their label and the opening of an immediately invoked lambda on one line. The formatter instead breaks after the label's comma and moves the lambda onto its own line. That is purely layout. The bytes each lambda builds through PutLittleEndian32 stay identical, so the cases still test what they tested before.

The fix is to rerun the formatter, not to hand-edit a few spots, so every test file ends up consistent. That touches the game fixture header order and several stream-insertion chains. It also re-joins lines elsewhere that the wider column limit now fits, such as the MakeDelta and LzmaChunkWriter calls. No behaviour changes. The only check needed is that the suite builds and passes unchanged and that the format check comes back clean.